When a network port name is mistyped (a bad host or port, an unknown option), the error text cannot be translated, so it does not appear in the interface's language like the other port errors do. These messages should be translatable, and the address parsing should be easier to follow.

AdresSieciowy is a plain struct that splits a serial-URL-style name into its kind, host, port and options, and refuses anything it does not recognise. It has no translation context of its own, so its refusal messages cannot go through tr() and come out untranslated. I am giving it one with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. That macro leaves the access level at private, so I have to put an explicit public: right after it. Otherwise the enum, the fields, nazwa() and hostIPort() all become private to their callers.

While I am in the header, I am also splitting the parsing into two private static steps: rozbierzHostIPort for the HOST:PORT part and rozbierzOpcje for the query options. Each fills the given AdresSieciowy and returns a reason text, probably empty on success. I am adding these helpers rather than keeping one long body, so that each step can word its own refusal. The source still needs a look to wrap every message in tr().

Tests should pin down that bracketed IPv6 hosts, ports and each accepted option parse exactly as before. They should also check that every malformed part (a missing port, an unknown option, a bad fingerprint) is still refused with a non-empty reason.